Two of the SDL no-window-manager tests point SDL at a private X server by setting SDL_VIDEODRIVER and DISPLAY, and put the old values back by hand on their last lines. If a test stops early, for example on a failed ASSERT, that restore never runs, and later tests in the same process inherit a display that may no longer exist. The restore also turns a variable that was set to an empty string into an unset one. The environment should come back exactly as it was, however the test ends, and the two tests should share the same setup.

Each of the two tests, RefusedFullScreenStaysAWindowDrawnAndPointedAtItsRe… and WindowManagerIsSeenOnlyWhenOneAnnouncesItself, does the same thing. It reads SDL_VIDEODRIVER and DISPLAY with getenv, copies them into strings, sets the driver to "x11" and DISPLAY to the OwnXServer's name, and at the very end either calls unsetenv or setenv depending on whether the saved string is empty. The block is copied word for word in both tests, and so is the restore.

The restore being the last statement is the real problem. The second test has ASSERT_EQ on SDL_InitSubSystem right after the variables are set. If that fails, gtest returns from the test body and the old values are never put back, so any later test in the binary that uses SDL or X talks to a server that has already been torn down. The first test has EXPECTs rather than ASSERTs around the run, but any fatal assertion added later would have the same hole. A second, smaller flaw is that "was it set" is inferred from the copied string being empty. A variable that exists but is empty then comes back unset, which is not what the caller had.

I want a small RAII guard, TSdlOnServer, constructed from the OwnXServer. Its constructor records each variable as a pair of whether it was present and its value, then sets the x11 driver and the server's display name. Its destructor restores each one, calling setenv if it was present, even when the value is empty, and unsetenv only if it was absent. A gtest fixture with SetUp and TearDown would also give guaranteed cleanup, but the server is started inside the test body, and the test skips with GTEST_SKIP when Start fails. The display name only exists after that, so a local object built right after a successful Start fits better. It also means nothing is touched on the skip path, just as now. Because the guard is declared after the server, it is destroyed first, so the environment is restored before the server object goes away.

In the first test, some cleanup stays manual after the change. The chdir back and the unsetenv calls for the ZESTKIT_* directories are not part of the SDL/display concern, so I leave them alone here. The only ordering change is that SDL_VIDEODRIVER and DISPLAY are now restored at scope exit, after those lines rather than between them. Nothing between depends on them. gDisplayName is still assigned before the guard, as before. In the second test, SDL_DestroyWindow and SDL_QuitSubSystem still run explicitly, and the env restore now follows them at scope end.

The guard copies values into std::string at construction, so it never holds a pointer returned by getenv, which a later setenv could invalidate. That is why Saved returns a pair with an owned string rather than the raw pointer. The object is const and non-copyable in practice, since it is only ever a local.

What a test should pin down is that after either test finishes, whether it passes, fails on an ASSERT or finishes normally, SDL_VIDEODRIVER and DISPLAY match what they were before. That includes a variable that was set to an empty string staying set and empty, and a variable that was absent staying absent. Running the suite with DISPLAY deliberately set to empty, and checking afterwards, would show the difference from the current behaviour.